The local language model client has two problems. First, a server that keeps sending can make us hold far more than the answer size limit. Endless chunked answers and chunks whose size line understates their length are the cases. Answers must stop at the limit no matter how the server frames them, and be reported as too large or unreadable. Second, every analysed item costs two HTTP requests, because the model list is fetched before each completion. It should be fetched again only after a request fails, when the endpoint setting changes, or while no model answers.

Today `send` hands the request to a `QNetworkAccessManager` with no proxy and manual redirects. It enforces `maximumAnswerBytes` by watching `downloadProgress` and aborting once the received count passes the limit. That count is of body bytes as Qt's HTTP layer decodes them. A chunked answer that never ends, or a chunk longer than its size line followed by data with no line end, can keep Qt reading and buffering with little or no progress reported to us. The limit then does not bound the bytes actually taken from the socket. I want a request object of our own that owns the connection, counts what it reads, gives up at the limit, and reports a failure kind: none, too large, connection refused, malformed and so on. That is more direct than guessing which Qt signals fire for which framing. The awaiter becomes `RequestAwaiter` over it, and `abort()` closes the connection on cancel or timeout.

With that, `Reply` carries a `failure` instead of `QNetworkReply::NetworkError` and a separate `tooLarge` flag. I add `isAnswer()`, meaning not timed out, no failure and status 200. The distinction matters because a reply can now carry status 200 and still be broken. In `probe`, anything that is not an answer is a problem. A 200 that failed falls under the same "no model server answers" text as status 0, rather than "answered HTTP 200". In `respond`, the order stays: timeout, then too large, then connection refused or 503 as unavailable, then status 0 as connection lost. After those, a malformed failure gives `unreadableText` and any other failure gives connection lost. Only then come the HTTP error texts and parsing. The old late check on the network error goes away, since failures are now handled before the status check.

For the second request per item, I keep a `FoundModel` holding the base URL, the configured model name, and the model as listed. `foundModel(endpoint)` returns the listed model only if the current endpoint is usable and matches both fields, so a settings change falls back to probing. `availability()` answers available straight from the cache and otherwise probes. It stores the result only when a model is available and clears it otherwise. `respond` uses the cached model or goes through `availability()`. After the completion, any reply that is not an answer clears the cache so the next request lists models again. A server that went away or switched models is then noticed on the next request.

Keeping state across awaits means the object may be destroyed while a task is suspended. So I take a `Lifetime::Pointer` before each await and check it before touching `m_found`. The destructor ends `m_lifetime`. A cancelled send still returns an empty `Reply` with `finished` false, and that maps to an empty response as before.

The header comment has to describe the new request pattern and the size guarantee, and the `QNetworkAccessManager` member goes. The no-proxy and no-redirect behaviour must move into the new request class. That needs a check when I write it, as does which statuses and framings it treats as malformed.

Tests should pin down several things. With the fake server's endless and understated-chunk replies, the bytes it manages to send stay near the limit, and the response is the too-large or unreadable failure rather than a hang. The model list is requested once across several items. It is requested again after a failed completion and after the endpoint changes. The per-item request count in the benchmark should drop to one.